Once objects are written to a VTZ stream, there is no way to record which of them are the file's entry points, so a reader can only find them by walking everything. Writers need to flag any already-written object, such as a root or even a child, as top-level. Each object should be listed once, in the order it was flagged, with its location and type tag.

Right now `write_object` stores each object once, children first. That is why the leaf of a two-node tree lands right after the header at `vtz_header_size`. Writing records nothing about which objects matter to a reader. I want a `top_level` list on `VtzStream` whose entries carry `location` and `type_tag`. Writing alone must leave it empty, and a separate call adds an entry for an object the stream already holds. Marking at write time through another parameter would tie the choice to the write call. It would also make it awkward to flag a child that was written as a side effect of its parent. A separate mark that looks up the stream's existing record of written objects avoids both problems.

The edge cases are repeated marks, objects this stream never wrote, and a null pointer. Repeats should be dropped, and the other two should quietly add nothing. The test should check that the list starts empty after a write, that it keeps marking order, and that duplicates collapse. It should also check the leaf's header-offset location, the root's location as returned by `write_object`, and the root's type tag of 12. Closing should still succeed. Whether `close` has to persist the list into the file still needs a look.